A few lines in the tests and sources run well past the project's line-length limit, such as the one-line loop building long labels in the jump test. They are hard to read and review. Each should be rewrapped without changing any behaviour.

In the jump test, the case that checks labels of up to 128 characters builds its source text in a single-line range-for over the cases {127, 128, 129}. The loop body runs far past the line limit. It appends a run of the same letter with length c.length, offset from 'A' by c.length minus 127, followed by an END_SOUND line. I want to give the loop braces and put the body on its own line, keeping the expression exactly as it is. The lengths, letters and expected found flags must stay the same, or the boundary being tested would shift. The file also picks up an include of <functional>. Whether that header is actually used there still needs a look.

The same kind of reflow applies elsewhere. In the tab-undo fixture, Unsaved gets a multi-line body. In the source colouring, the directiveLine condition is broken after the assignment. ApplyEdit gets a multi-line body. Brace style could be argued either way, but I am following what a formatter would produce, so that the result stays stable. Nothing new needs testing. The existing suite should pass unchanged, and that shows the rewrap is purely cosmetic.